On the report screen, in the output-device box ("Dispositivo de Saída") on its teal background, the user cannot see which device is chosen: the radio buttons for Vídeo, Impressora and, when offered, Excel do not show a visible mark on the selected one. Their captions should stay white and bold so they read on the teal, but each indicator should look as on any ordinary window, a dark dot on white, so the chosen device is obvious before printing or exporting.

Today the group box carries a style sheet that covers both the QGroupBox and its QRadioButton children, making their text white and bold. Because the rule also matches the radio buttons, the style sheet takes over how they are drawn, and I take that as the reason the indicator no longer shows a clear checked dot on the teal. The white caption is wanted. The loss of the native indicator is a side effect of reaching the caption through a style sheet.

I plan to narrow the style sheet so it names only QGroupBox, and to give each radio button its white, bold caption through its own palette (QPalette::WindowText) and font. That leaves the indicator to the normal style. The buttons are made in two places: the constructor loop that builds Vídeo and Impressora, and addExcelDevice, which adds Excel later under deviceGrid_'s parent widget. So the styling belongs in one small helper in the anonymous namespace, used by both places, so the Excel button cannot drift from the other two. Writing a more specific style sheet for the indicator is the other route, but it means redrawing the indicator by hand and fighting the platform look, which is exactly what I want to avoid. The object names, the button ids in device_, and the grid positions stay as they are.

One thing still needs a check: whether the narrowed style sheet on the box can still override the children's palette. Since no rule matches QRadioButton any longer, it probably does not. A test should build the screen and check, for dispositivoVideo and dispositivoImpressora, and for dispositivoExcel after addExcelDevice, that the font is bold, the WindowText colour is white, and no style sheet rule applies to them. A rendered check that the checked button differs visibly from the unchecked one would pin down the actual complaint.